In the video import form, the frame-rate row reads awkwardly. The checkbox says "Reduce to" and the number's suffix says " frames a second at most", so the limit is stated twice and the sentence is clumsy. The row should read as one short, natural phrase.

The constructor of TVideoImportForm builds the rate row with AddCheckedNumberRow. It passes kFastestRate and the video's own rate, and gives the number the suffix " frames a second at most". It then relabels RateCheck as "Reduce to". Read together, the checkbox and spin box say "Reduce to N frames a second at most". That is redundant, since "reduce" and "at most" both express a ceiling. It also implies the rate only ever goes down, which the code does not obviously enforce.

I'd rather not invent a new label scheme. I'll move the limit into the checkbox text and shorten the suffix to " frames a second", so the row reads "At most N frames a second". That sits beside the scale row, "Scale to N pixels wide". The object names "RateCheck" and "RateEdit" stay as they are, so anything that looks them up or stores settings by name is unaffected. Translations or UI tests that match the old strings probably need updating. A test should pin the checkbox text and the spin box suffix.